The block converter is meant to keep conversion and writing apart. Whichever thread holds the write turn should only write finished blocks, and conversion should happen outside the turn. Today nothing checks this. If a thread ever converts while it holds the turn, the other threads wait on it and the parallel speedup quietly shrinks, with no effect on correctness. I want an opt-in build that measures how many output bytes are converted while the write turn is held. I also want a test that fails unless that count is zero on typical multi-CPU block shapes.

In HandOver, a thread that finds Writing false takes the turn. It then loops over ready jobs from NextWrite and writes them until it reaches one that is not Ready or Stopping is set. After that it clears Writing and notifies Turns. The conversion loop binds the sink, calls ConvertWhileRoom, stores self.Sink.Position into job.OutputSize, and then hands over. The design assumes no conversion happens while a thread holds Writing. Nothing measures that, so a regression would show up only as lost speed.

I'll add a thread_local flag that is set right after Writing becomes true and cleared right after it becomes false. Both happen in the same place, under the same lock. Conversion already knows its output size at the point it records job.OutputSize, so counting there is cheap. I add the size to a global atomic total, and also to a second atomic when the current thread holds the flag. The counters must be atomic because every worker adds to them, while the flag only needs to be per-thread. An alternative is to read Writing itself at the count site, but that field is shared state guarded by the lock. It would also say that some thread is writing, not that this thread is. The whole mechanism sits behind TABULON_TURN_COUNTS, with empty inline stubs otherwise, so normal builds pay nothing. ReadTurnCounts returns both totals since process start, and the header declares TurnCounts under the same macro.

The test should pin down two things. The total converted bytes must equal the size of the line-by-line output, which proves every byte passed the count site once. The in-turn count must be zero. Both are read as before/after differences, because the counters are cumulative. The test should run on BlockShapeFor shapes for 2, 4 and 8 CPUs, with full-capacity buffers. The input should mix long records with runs of short ones whose output grows far beyond their text, so that output blocks fill.